The sector editor, wall editor, palette viewer, resource memory viewer and rendering-peaks windows open but do nothing: their dialog procedures ignore every message. Right-clicking the map view also does nothing. These tools should work so level editing is usable from the map view.

Right now the map view's WM_RBUTTONDOWN case only breaks with a comment about a future floor or ceiling overlay. UpdateWallDialog in this file checks hDialogSet[2] and then returns without refreshing anything. The dialog and window procedures for these editors exist elsewhere only as empty handlers that return FALSE or pass messages to DefWindowProcA. The real tools now go into their own modules: a sector editor, a wall editor, palette viewers, a memory viewer and a usage window. That means the placeholder UpdateWallDialog here has to go, because the wall editor module will own it, and the stub procedures have to be deleted so they are not defined twice.

For the right button, I pass the view handle and the click coordinates to the sector editor through SectorEditorRightButton. I cast LOWORD and HIWORD to short so negative positions stay negative. I keep the call to DefWindowProcA afterwards. The shared header needs declarations for the new entry points. A test should confirm that a right-click on the view places the sector editor's overlay at the cursor, and that nothing goes wrong when that editor is not open.